Medium-sized programs build slower than they should: the allocator switches to huge-page blocks only after 512 KB of arena, so a program of a few hundred lines still pays a page fault every 4 KB. Huge pages should start earlier, at about 500 lines of program.

The arena grows from kFirstBlock (16 KB) up to kLargestBlock (1 MB). Past kHugeAfter, which is now 512 KB, it moves to kHugePage-sized 2 MB blocks. The existing comment argues that faulting every 4 KB costs more than building the program. That argument holds for a program of a few hundred lines too, and those programs never get near 512 KB. I want to halve kHugeAfter to 256 KB, which I take to be roughly 500 lines. I keep the block sizes and the growth curve as they are. Changing the threshold alone moves the switch point without touching how small programs allocate.

The cost is memory. A program that just crosses the threshold holds at most one partly used huge page, so I am writing that into the comment along with the 500-line figure. I still need to check how the threshold is compared against the running total, so that exactly 256 KB behaves as intended. A test should check that an arena under 256 KB never asks for a huge page and one over it does.